Several places each work out for themselves which outputs are linked with a given output, by repeating the same loop over the link groups. The output data's walk over its linked partners is one of them. All of them should give one agreed answer, in output order, so the copies and the displays never disagree.

Right now CKTV_OutData::ForEachLinked takes its own index as m_byChannel % OUTPUT_CHANNELS. It then loops over every output, skips its own index, skips any slot whose g_outLinks.m_pOut pointer is null, and calls apply on each one whose m_nGroup equals its own. That is the same group comparison written out again in IsChannelLinked, WriteParam, COutputEqEdit::LinkedOutputs, the view's frequency reset, BypassAll and the level/delay dialog. I am moving all of these onto the model's LinkedOutputs. Its header says it returns the other members of the group in output order, and nothing for an output that does not exist.

Here I loop over LinkedOutputs of the same modulo index. The modulo keeps the index in range, so the out-of-range case cannot come up. The self-skip is already inside LinkedOutputs. The null check on m_pOut is not a question of group membership, so it stays in this function. The order of calls to apply stays output order. A table test of LinkedOutputs should cover a single output, pairs asked from either end, larger groups, every output, and indexes below and above the range. It should also check that IsChannelLinked agrees with it.